When a host hands the C entry points (CqxCompile and CqxGetTokenList) a JSON request that contains a member whose name matches no known input file, for example a misspelt "QX_FILE_TYPE_PROJET", that member is dropped without any notice. The request then runs as if the text had never been sent, and the host gets no hint of the cause. Each such unread member should instead appear as a Warning at the point where the compile or token list starts, with the name shown the way a record shows a quoted text. The request should otherwise proceed exactly as it does now.

At present ReadRequest parses the request text against kRequestMembers and fills a std::map from QX_INTFILE_TYPE to text, which is the whole of the Request alias. The verdict from that parse can now carry the names of members that matched nothing, in the text's order. ReadRequest ignores everything in the verdict except the accepted texts, so those names are lost before the compiler runs. A misspelt member turns into an empty or missing file, and nothing in the log says why.

My fix is to have Request hold two things: the file map, and the list of names that were not read. I'll turn the alias into a small struct with `files` and `ignored`. ReadRequest copies `verdict.ignored` into it after placing the texts. I'm renaming the local variable from `files` to `read` so that `read.files` reads naturally at the two call sites. The other option was to log the warnings right here in the C layer. But the records need to land in the compiler's own log stream, at the place where the request starts, so that they follow "开始家居编译!". The CLI's split file needs the same behaviour too. So the compiler should own the warning, and the front ends should just pass the names in through SetIgnoredMembers.

In CqxCompile and CqxGetTokenList, I call `g_CqxCompiler->SetIgnoredMembers(read.ignored)` after `init()` and before the compile or token-list call. The order matters because `init()` is probably what creates `g_CqxCompiler`. The shared compiler is reused across requests, and the call replaces the list rather than appending to it. Calling it even when the list is empty clears any names left over from the previous request. That is the reason I call it unconditionally.

Edge cases: a name may hold terminal escapes or bidi characters, or run to thousands of bytes. Escaping and cutting belong to the log record, not to this layer, so I pass the raw names through unchanged. Admitted still refuses null arguments and malformed requests before any of this runs, and on a refused request no names are passed on. The stack-short path accepts the request unread, so it probably reports no ignored members.

The compiler-level tests cover the core behaviour. They check that each name gives one Warning with code 138 right after the start message. They check escaped and truncated forms of awkward names. They also check that the compile still yields its two YLC files without an error, and that the token list is identical to a run without the names. From this layer, I'd want a test that sends an extra member through CqxCompile and sees the Warning. A second request without the member, on the same process, should then log no stale warnings.